The selector session reports every device operation through session-wide signals (read, program and sampling finished, sampling progress), and a refused start comes back only as a text string. Whoever starts a read, a programming run or a sampling run cannot tell its own result or progress apart from anyone else's, and callers have to compare strings to learn why a start was refused. Each started operation should report its progress and its single result to the caller that started it. A refusal should say what kind it was (no port, busy, bad channel). Port, busy state and traffic stay session-wide.

Today each start (readSelector, programSelector, startSampling) returns a bool and fills an optional QString refusal. The session tracks one Operation enum value and wraps every transfer in a GuardedJob that shares a cancel flag and a JobRecord. When the run ends, finishOperation builds a result from those records and emits readFinished, programFinished or samplingFinished on the session. Failure text is the last red ShowText seen in the link's reports, unless a lost-port message overrides it. Sampling progress is pulled out of SetProgress reports and re-emitted with the channel number.

Because all of that is broadcast, the GUI and the console both hear every operation and have to guess which one is theirs. I want each start to return a handle to an Operation, or a refusal. The session keeps a pointer to the current handle and forwards the link's transferStarted, reported and transferFinished signals to it. At the end, the handle emits a typed finished result followed by ended, and then deletes itself later. I could have kept the session signals and tagged them with an id, but that still makes every listener filter. A QObject the caller owns a connection to is simpler. Refusals become a small struct with a kind, a number and a detail. Turning them into text moves next to the result types, so the bad-channel wording moves out of the session.

The hard edge is a run that ends inside the start call, for example when the port is already gone. finishOperation can then fire before the caller has the handle to connect to. So I set a starting flag around m_link.run. While it is set, anything headed for the operation is queued with a QueuedConnection invoke on the operation itself. A queued counter makes later signals queue behind earlier ones, so the order holds. The result is computed when the run finishes, before anyone hears of the end, so a listener that starts something new from ended cannot disturb the image or the summaries. busyChanged(false) and imageChanged are emitted at that point. Cancel on a handle acts only if it has not ended and is still current. If run refuses, I mark the handle ended, schedule its deletion and return Busy or NoPort depending on whether the port is open.

I can drop GuardedJob and the JobRecords by listening to the link's transferEnded, which carries a TransferSummary with reason, cellsDone, faults and text. Reads and sampling use the first summary, or PortLost when there is none. Programming maps summaries to ranges in order. A range with no summary is left out, which failureSummary already reports as "not reached". One thing still needs a look: before, a range that started but never ended was listed as PortLost, and now it depends on whether the link emits transferEnded for a transfer cut off by a lost port. Failure text now comes from the last summary's text rather than the last red report. I also stamp the fixed cells into m_image before copying the snapshot, which gives the same bytes with one stamp instead of two.

Elsewhere, the header loses the result structs, which move to a separate results file together with refusalText. It gains operationStarted, current() and insertCoin. The main window and the console have to connect to the handles instead of the removed session signals.

Tests should pin down the following. A start on a dead port still delivers finished and then ended to a handle connected after the start returns, with transferStarted, reported and transferFinished arriving before finished and in order. A refusal while busy, with no port, and for channel 0 or 13 returns the right kind and no handle. A cancelled programming run reports its ranges through failureSummary. A successful read or sampling run commits the image before finished arrives.